Copying an income line's text and date fields into a record builds a whole temporary string for each field. It handles NULs as blanks, applies upper-casing, and reorders dates before comparing and storing. This runs for every line of every input, so the import is slower than it needs to be. I want the field copy done without those intermediate strings, with exactly the same stored bytes and the same change-flag behaviour as before.

Today a text field copy reads the input columns into a std::string, with NULs turned to spaces and upper-casing applied when the input area's UcaseString is on. It then calls CampoString with bNumAscii false, or CampoDate, which builds the stored text and writes it. That is two allocations, and more for dates, per field per line. I want ClsRs to take the raw source bytes and an upper flag and work character by character. It first compares the would-be text against the field's current bytes, with NULs in the field read as spaces. If they are equal it leaves the bytes and AreaUpd untouched, NULs included. Otherwise it rewrites the field and sets AreaUpd.

The date variant maps each output position back through DayFirstSource, so the DDMMYY-to-YYMMDD and MMYY-to-YYMM reordering comes without a temporary. Positions beyond the source must read as blanks, and any iLen of 0 or less must be taken as 0 for the reordering. Callers in the copy loop still need to be switched to these methods. Tests should check that the result matches CampoString and CampoDate byte for byte. They should cover a short source, NULs, upper-casing, and the unchanged-field case that must not set the flag.